The logger can only write its readings to a file or to standard output. We want it to also publish every reading, and every alarm row, to an MQTT broker. Other tools on the network, and Home Assistant, could then follow a bench live without tailing a file. The user passes --mqtt with a broker URL. When no output is asked for, nothing should go to standard output. A broker that refuses the credentials or the TLS connection should end the run with its own exit status. The final summary line should also report how many messages were published, queued and dropped.

Today LogSession::startOutput decides where the rows go from options.output alone. An empty output means standard output, and anything else names a file. FrameLog is then built on the recorder. finish() stops the timers, closes the reader and prints frames, rows and seconds before stopping the recorder. Nothing knows about a broker. The option parsing now fills options.mqtt and a new writesRows flag. LogOptions::publishes() reports whether a broker URL is valid. FrameLog gains setPublisher, and BrokerLink does the connection work. What is left in this file is wiring those pieces into the session.

For the published-only case I keep the recorder and point it at /dev/null, rather than making the recorder or FrameLog optional. That way the frame and row counting, alarm handling and summary line all stay on one path. Only the rows are thrown away. writesRows is checked before the empty-output test, because with --mqtt and no --output the output is probably still empty, and we must not fall into the stdout branch.

startPublishing runs after startOutput succeeds, since it needs log to exist. It creates the BrokerLink and maps its refused signal to finish(BrokerRefused), which is exit 6. It hands the publisher to FrameLog and then starts the link. In finish, the broker is stopped before the summary, so the published, queued and dropped counts in broker->summary() are final when they are appended. A refusal can arrive during the run, so finish must still cope whether recorder and log exist. Tests should check that --mqtt without --output leaves stdout empty and still counts rows. They should also check that a refused broker exits with status 6, and that the summary line gains the broker counts only when publishing.